In the student payment form, ticking "LUNAS" shows or hides the "H2H AKTIF" option, and every row below it moves. The "LUNAS" box then jumps away from the cursor the operator just clicked. The layout should stay still when that option appears or disappears.

The form's transaction date field is also still a hand-built date edit. Other finance and admission forms are moving to the project's common date control. This form should use it too, so date entry looks and behaves the same everywhere.

Today the constructor builds `edtTanggal` by hand. It is a QDateEdit given an object name, the "dd/MM/yyyy" display format and a calendar popup, and the same four lines are repeated in several other forms. I want one shared picker, built from a parent and an object name, so the format and popup live in one place. I keep the object name "edtTanggal" because anything that finds the widget by name must still find it. The member's declared type in the header still needs a look. I also need to check that the date getters and setters this form calls still exist on the picker; they probably do.

The layout problem comes from `rbCicilanKe` and `rbH2H` each having their own form row. When `rbH2H` is hidden, its row takes no space, so "NO BUKTI", "LOKASI BAYAR" and `cekLunas` itself shift up, and they shift back down when it reappears. Moving the option elsewhere or hiding the whole row would still shift things. Disabling it instead of hiding it would change what the operator sees.

My plan is to put both radios side by side in one horizontal layout, each with stretch 1, and add that as a single form row. I then set retainSizeWhenHidden on `rbH2H`'s size policy. Because of that setting, the hidden radio keeps its space inside the layout, so neither the row height nor `rbCicilanKe`'s width changes. Equal stretch keeps the instalment radio from spreading across the row. A test should toggle `rbH2H` visible and hidden and check that `cekLunas`'s geometry and `rbCicilanKe`'s width stay the same. It should also confirm that a child named "edtTanggal" still exists and round-trips a date.